A front end driving the main form cannot tell which controls changed after a button handler, a SetValue call or a message box. The only option is to re-read every control after each event, which is wasteful and misses updates made while a handler is still running, such as a progress bar or a status edit just before a message box appears. The form should announce exactly the controls whose shown state changed, and observers should be able to subscribe to those announcements. Separately, each control's initial captions, hints, defaults and grid headers should be written down once instead of being repeated in several places that can drift apart.

Today InitControls does two jobs by hand. It registers about a hundred and forty controls from one long pointer list, then sets their captions, hints, texts, radio items and up-down ranges through a group of small helpers (Setup, SetupEdit, SetupCheck, SetupRadio and SetupUpDown), and their visibility and enabled flags directly. SetupGrids writes the two grid header rows. The settings reader keeps its own table of fallbacks, such as "36" for Edit3 and "90.0" for Edit12, that repeat what InitControls sets. The header declares each control with its name as a string literal. So one control's name and default text appear in up to four places, and nothing checks that they agree.

I want a single description per control: type, member, caption, hint, text, items, range, enabled and visible. The member declarations, the registration loop and the settings fallbacks can all expand from it. The member list and the spec table are both built from the same X-macro. A static_assert on their sizes catches a control added to one and not the other. Each control type gets an Apply that copies the fields it uses, and Register follows it in the same loop. The CheckListBox item loop, the SetEnabled batch and the separate visible=false lines go away because the table now holds that data. The grid headers should probably move into the table too, so SetupGrids keeps only the scale-dependent widths. I still need to confirm that the column and row counts for StringGrid1 and StringGrid2 come out of their specs, since I am dropping the explicit SetColCount and SetRowCount calls.

For change notification, I could have every handler mark what it touched. That would spread bookkeeping across hundreds of handlers and is easy to forget. Instead, the change tracker watches the registered controls in order_ and compares what each one shows now with what it showed at the last announcement. Publish returns the controls that differ, raises their revision and calls each observer. Handlers stay unaware of it.

The hard case is an update made mid-handler. When a handler fills a progress bar and then opens a message box, the front end has to see the new state before the box blocks. So I wrap the UiHost in an announcing host that publishes before forwarding each visible call, and host_ binds to that wrapper rather than to the raw host. I have to check the member declaration order so that changes_ and announcing_ are built before host_ refers to them. Invoke publishes after the try/catch, so a handler that throws still announces what it changed, including any message shown for the error. SetValue should publish as well, according to the header comment.

The header needs the generated members, the include for the new change and table headers, and PublishChanges, Subscribe and Unsubscribe. The settings code switches to keys that point at specs, and the controls source gets the Apply overloads.

Tests should check that the initial state matches what the form set before. Edit3 should read "36" with caption "緯度", Button17 and the other buttons should start disabled, Edit43 and the other hidden controls should start invisible, CheckListBox1 should have fourteen items all checked, and the grid headers should be unchanged. The settings fallbacks should equal the control defaults. For notification, one test confirms that a handler changing one edit yields exactly that control with its revision raised. Another confirms that publishing again with no changes yields nothing. A third confirms that a message box inside a handler triggers an announcement first.